When the changed-cells overview table gets keyboard focus, a screen reader does not read the cell under the cursor. It should read that cell, and it should be the last thing read, so a blind user knows where they are in the table on arriving there.

Today the table relies on QTableView's own focus handling. That handling probably announces the table widget, or a cell, at the moment focus arrives, and other announcements can follow and drown it out. The test being written is named overviewTableTellsOfTheCellUnderTheCursorLast, and that name is the requirement: the current cell has to be the final Focus event. My plan is to call the base focusInEvent and then queue a separate step with QMetaObject::invokeMethod and Qt::QueuedConnection. That step runs after the rest of the focus traffic has been sent. I want this rather than sending the event directly inside focusInEvent, because a direct event could still be followed by others in the same turn.

When the queued step runs, things may have moved on. It should bail out if accessibility is off, if the table has lost focus since, or if there is no valid current index. It then asks the table's accessible interface for cellAt(row, column) and sends a Focus event for the table with the child set to indexOfChild of that cell. Any missing interface means it does nothing. The test should check that the last recorded Focus event names the table and the child for the current cell.